Listing the photos on a large memory card is far too slow. A card can hold a hundred thousand photos. Today each photo added to the list makes the whole list lay itself out again. The status bar's counts of damaged, joined and ticked entries are also found by walking every entry. Ticking all entries costs one repaint per entry. The list should keep up with a scan that lets window events run after every photo. Every call should still see each appended entry at once. The counts should stay right, including after the user ticks a box by hand.

At present the tree box creates each QTreeWidgetItem straight under the widget. Appending an entry therefore goes into the model and lays the list out once more whenever events run between appends, and the scan runs events after every photo. DamagedCount and JoinedCount loop over Count() and ask each entry. SetAllTicks calls SetTick per entry, so each change of check state signals the model and repaints. On a list this size, each of these is linear work repeated per entry or per status update. That is the cause of the slowness.

My plan is to hold appended items outside the widget in a pending vector. A single-shot timer, restarted only when it is idle, shows them in one addTopLevelItems batch. Count, Text and Tick must resolve indices across both the shown items and the pending ones, so a private Item(index) replaces topLevelItem there. ShowAppended is also exposed so a caller can flush now, and SetAllTicks flushes first. Clear and the destructor must delete pending items, since those items have no owner yet. setUniformRowHeights spares Qt from measuring every row.

The damaged and joined counts move into the base class, which updates them as a mark goes from one state to another. The ticked count is kept as the program ticks. A user click reaches itemChanged behind our back, so outside programmatic ticking it marks the count unknown and lets it be recounted. SetAllTicks blocks model signals and updates the viewport once. Batch insertion also fires itemChanged, so ticking_ guards it. A test should append a few thousand entries with processEvents after each one. Counting doItemsLayout calls, it should check that layouts stay well under one per entry. It should also check that the last, not-yet-shown entry is readable, and that the counts follow marking, joining, SetAllTicks, SetTick, a direct setCheckState, and Clear.